When a destination table's structure is read ahead over the second connection, its log lines come out when that read happens, not when the reading is used. They should appear once, in order, where the reading is served. Also, a reading kept for a run that is over must be droppable, so a later run does not get it.

Today TDBDictionary::KeepStructureReadOver swaps in the sibling connection and calls ReadStructureNow. Whatever that read logs goes straight to the log. It does so after the creation-ahead lines, which TTableCreationAhead holds and writes in Take, but long before the reading is served, so the output is out of order. A reading that is never served still leaves its lines behind. FReadOver holds only schema, table and reading, and nothing outside can clear it except another keep or the next ReadTableStructure.

I will wrap the read in a TLogHold and store the taken lines in TReadOver next to the reading. ReadTableStructure writes them only when it serves that reading for the same schema and table. The header then needs THeldLogLine, hence the Logger include. Writing the lines at once would keep the wrong order, and dropping them would lose the describe output. If the reading is not served, its lines go with it. I also add a noexcept ForgetReadOver, probably for teardown paths such as Drop that must not throw. Tests should check that the lines appear once, after the creation lines, and that after ForgetReadOver the next read goes to the connection again.